Several of the field-descriptor sources and their tests no longer match the project's formatter style. Some statements run past the column limit. Some continuation lines are aligned to an older, shorter prefix. Some wrapped lines would now fit on one line, one comment block is ragged, and there is a stray blank line near the end of a header. Running the formatter over these files therefore produces a diff, and every later edit picks up unrelated whitespace noise. The files should be brought back in line with the formatter so a format check is clean. Behaviour must not change.

In the descriptor test file, the trailing DescribeSequence argument of the g_SequenceDescribe definition is indented to a column that no longer lines up with the opening parenthesis after g_SequenceDescribe. The type name was probably lengthened at some point and the continuation was never realigned. Two placement-new constructions of CFieldDescribeBuilder, in the LargeOffsetsUseThePlainLoop and ADestroyedDescriptorStillPacksAndUnpacks tests, sit on single lines that go over the limit. The long-names test wraps its placement-new at the assignment, which is not the break the formatter prefers. The other files have the reverse problem: lines are broken where the joined form now fits, such as the CFieldDescribeBuilder constructor parameters, the TTables initializer in Begin, the BuildPermutes signature, and the CFieldDescribe copy-with-tables constructor's initializer. The SSSE3 shuffle comment also has one overlong line in the middle of a paragraph.

I want the formatter to be the source of truth, so I run it over each affected file instead of adjusting lines by hand. The results then match exactly what a format check expects. Some breaks will look a little odd. One example is "new (storage)" left on the first line while the constructor call drops to the next. I accept those rather than fighting the tool, because any hand-tuned layout would just be rewritten on the next run. For the shuffle comment, I reflow the whole paragraph so every line fills to the limit. The wording stays exactly as it is.

Edge cases are mainly about keeping this whitespace-only. The reflowed comment must keep every word and every number, including the 0-15 and 0x80-0x8F ranges and 0xC0. Joining the constructor parameter lists must not reorder or drop any parameter. Removing the blank line before the final #endif in the header must leave the include guard intact. I will compare the files with whitespace ignored to confirm that nothing else moves.

No new test is needed, since no logic changes. The existing suite should build and pass unchanged. That includes the layout static_assert and the test that checks compiled descriptors against ones built at run time. Finally, a formatter dry run over these files should report no differences, and that check is the guard against this kind of drift coming back.